The page tree is walked by two separate pieces of code: one in the reader's page list and one in the editor's loading. They guard against deep, cyclic and shared trees in parallel copies, and they can drift apart. The reader also fails silently. A missing or broken catalog, or a page tree that yields no page even though its /Count says there are some, comes back as an empty list, so a caller cannot tell a document with no pages from a damaged one. I want one page-tree walk used by both, and a page list that can report such failures.

Today `PdfReader::page_dicts` builds a private `PageWalk`. It keeps an explicit stack of `Frame`s so deep trees cannot exhaust the call stack. It follows references up to `max_hops`. It records every /Kids array in `walked_` so cycles and shared subtrees are walked once. It treats a node as a leaf when it has no usable /Kids array or is typed /Page. As it goes it also applies the repeat budget: a page met again costs a copy later in `pages()`, so repeats are charged their `weight` against 16 MiB plus eight times `input_size`. The editor's loading has its own `PageWalk` with much the same skeleton and its own copy budget. Two walks that must agree on what counts as a page are a standing hazard.

The fix is to move the walk into a shared header, so both sides use one traversal. Here that is `find_pages(*tree, objects)`, which returns a `PageList` of `PageLeaf`s plus `declared` and `lost`. The budget does not belong in the walk. The reader charges repeats by their weight in values, and the editor decides copies and new numbers itself. So I keep the budget local as a filter over the found leaves (`within_budget`) and compute the limit in a small `repeat_budget` function. It keeps the same floor, the same per-input factor and the same overflow guard that saturates to `SIZE_MAX`. The filter keeps the old semantics. The first sighting of a dict is free. Each repeat is charged a weight computed once and cached. A repeat heavier than what remains is dropped, but a later, lighter repeat can still get through.

For reporting I add a checked variant that returns `error::Result`. A catalog error now propagates instead of becoming an empty list. A catalog without /Pages still counts as success with no pages, as before. When the walk reports `lost`, I return a syntax error naming the declared /Count. I expect `lost` to mean that no leaf was found while /Count is positive, but I need to confirm that in the shared walk. `page_dicts` becomes a thin wrapper that still returns an empty vector on failure, so existing callers keep their behaviour.

Edge cases to check: the shared walk must follow references through the `objects` map exactly as `reader_.get` did, including the hop limit and null for a missing target. Direct page dicts inside a /Kids array must still be returned by address so `&leaf.dict()` stays stable. A page listed twice must still appear twice within budget. A /Count that is missing, zero or bogus must not produce a false `lost` when the tree is merely empty.

Elsewhere, the editor's loading has to drop its own walk and turn the shared leaves into page numbers, with its own copy budget. The reader's header needs the new checked declaration next to `page_dicts`. The old `follow` logic goes away from this file.

Tests should pin down several things. Cyclic, shared and very deep trees still terminate with the right page order. Duplicates count twice until the budget runs out, and a repeat too heavy for the budget is dropped while lighter ones after it survive. A missing catalog yields an error from the checked call but an empty list from `page_dicts`. A tree with a positive /Count and no leaves gives the /Count message. A missing /Pages gives an empty success. The editor should also load the same pages that the reader lists.